The schedule code carries the same small helpers, copied into several source files: a whole-file reader, a required-array reader, and an optional-string reader. The copies already differ slightly and can drift further. Each helper should exist once and be shared, with no change in behaviour.

This file keeps its own anonymous-namespace read_whole_file. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns std::nullopt if the open fails or the stream goes bad. The gear/picture source has an identical copy. The same kind of duplication shows up elsewhere: read_list and read_optional_string sit in the serialization file, and read_array and read_optional_string sit in the source_json pair. read_list and read_array build their error text differently, one with fmt::format and one with string concatenation, but they are equivalent. I'll move read_whole_file into a schedule/read_whole_file.h and the JSON readers into a schedule/field_readers.h. I'll rename read_list calls to read_array. Adding a common anonymous namespace or an inline copy in each file would keep the drift, so a shared header is the better choice.

In this file that means dropping the anonymous namespace and the fstream/sstream includes and including the new header. The call sites stay the same. Tests should confirm that a missing file still yields nullopt, that binary content round-trips byte for byte, and that an array error still reads "field[index]: …".